The code that works out where the program keeps its files still depends on std::filesystem and a fixed lower-case folder name, while the rest of the platform layer is moving away from POSIX-only calls so the program can run on Windows. There the settings should go to the roaming application data and the memory and log to the local one, in a folder called "Velmora". That choice already comes with the base folders, but this code ignores it. Path joining and file-size checks should also go through the platform layer, so the locations are built the same way on every system.

Today LocateFiles builds every path with fs::path and the / operator. In the installed mode it puts ConfigDir and DataDir under base.ConfigHome and base.DataHome with the constant kFolder ("velmora"). The shipped-data candidate beside the executable is the lexically normalised path of exeDir's parent, then "share", then kFolder. PrepareFiles calls FileSize on the system memory to tell an empty Chat.mem apart. FileSize no longer exists in the platform header, and the base folders now carry their own folder name, "Velmora" from KnownFolderBaseDirs and "velmora" by default for XDG. If I leave kFolder in place, Windows installs get the wrong folder name.

I'll route Join through the platform's JoinPath and drop the filesystem include and the fs alias. That keeps path handling in one place, instead of leaving a second way of building paths in this file. ConfigDir and DataDir take base.Folder. The shared data folders and the share folder next to the executable keep kFolder, because they describe where a package ships its files, not the per-user folder. On Windows DataDirs is empty, so only the install-relative candidate is left. For that candidate I'll use ExtractFileDir with Join twice in place of parent_path and lexically_normal. The result is no longer normalised, so I should check what ExtractFileDir gives for a bare or root directory, since it returns "." for a bare name.

For the empty-memory notice I'll switch to FileSizeOf, which reports whether it could look at the file at all. The notice now appears only when the size was actually read and is zero. A file that cannot be looked at no longer counts as an empty memory, whereas the old FileSize returned 0 both for a missing path and for anything that was not a regular file. The notice runs only after SystemMemoryFound, so this mostly concerns unusual cases such as something vanishing between the lookup and the check. Whether FileSizeOf reports a size for non-regular files still needs a look. TurnCycle changes in the same way, replacing std::filesystem::file_size.

Tests should pin down several things. Installed mode should join ConfigHome and DataHome with base.Folder, so known-folder dirs yield ".../Velmora" and XDG dirs yield ".../velmora". The install-relative share path should still be computed correctly from an executable in a bin folder. A zero-byte Chat.mem should still raise the "пуста (0 байт)" notice, while a non-empty one should not.